While a dialog or message box runs modally, its owner window is disabled outright. As a result, every label and control in the owner turns grey, and a whole dialog becomes hard to read while a box sits on top of it. The owner should still refuse mouse, key and close-box input during the modal run, but it should keep drawing its controls as enabled.

At present `runModal` takes the owner's top-level window, remembers whether it was enabled, calls `setEnabled(false)` on it, and restores it after the nested loop. Disabling does block input, but it also makes the style grey everything. The notebook tests check `isEnabled()` on the owner to prove it was blocked. Instead of that, I will record the blocked top-level window in each `ModalRun`. An application-wide event filter, installed once per QCoreApplication, will then swallow input events aimed at any widget whose window is blocked. These are mouse, wheel, key, shortcut, context-menu and touch events, plus spontaneous Close events, so that code can still close the window. The owner is skipped when it is the modal window itself.

I will expose a public `kit::isBlockedByModal` query. The harness's `clickId` needs to respect it so that scripted clicks get swallowed the way a user's would. In these notebook tests, the `isEnabled` checks become checks on that query: the owner is blocked inside the run, a dialog stops being blocked once its own box closes, and the notebook stops being blocked once its page's dialog returns. A modal test should also show that a click on the blocked owner does nothing, and that the same click works after the run ends.